On the loading screen, the wait for a song grows with its length rather than with how fast the analysis runs. Each frame analyses about one second of music, so a long song keeps the player waiting for many frames even on a fast machine, and a slow machine drawing a large window waits longer still. The wait should be set by the analysis's own speed, with progress still drawn every frame: six minutes of music should take no more than a second at a 3x window. The analysis benchmark should measure and report this wait against that target.

The benchmark currently encodes a three-minute and a ten-minute test song. It times the analysis against a plain decode, best of N runs, in thread CPU time, and derives the speed as a multiple of real time. It also runs the ten-minute analysis in a child process for peak RSS. Nothing in it looks at what the player actually waits for: the frames on the loading screen. MainApp::UpdateAnalysis remembers ProgressSeconds and calls Step until that value moves, so every frame analyses about one second of music. A six-minute song then takes roughly 360 frames, which is about six seconds at 60 Hz however fast the analysis is. Pacing the work to the display is the cause, not slow analysis.

The fix in the game is to give each frame a slice of real time. TrackGen::StepFor(microseconds) steps until System::GetWorkMicroseconds has passed the budget, stepping at least once, and UpdateAnalysis spends AnalysisBudgetMicroseconds, 12000, on it per frame. That is most of a 60 Hz frame and leaves room to draw the progress. GetWorkMicroseconds reads CLOCK_MONOTONIC directly, because GetTicks stands still under the fixed clock. Under the fixed clock the old one-second-per-frame loop stays, so headless runs and tests keep the same frame counts on every machine. Raising the fixed amount of music per frame is the change the old loop seems to invite, but it only moves the problem: any fixed amount is too small for a fast machine and too large for a slow one.

In this benchmark I want a LoadingWait measurement that copies the real frame loop closely enough to catch a regression. I create an offscreen RenderPndGL at scale 3, so the surface is 960 by 720 as the header comment says, and Init it before the clock starts. Then each frame calls StepFor with the same 12000-microsecond slice, clears colour and depth, and swaps. The timing stops after StepFor returns false and that frame is cleared and swapped, so the track file is written and the last frame is drawn. The result is wall time and is not pinned to a CPU. Swaps and GL work are part of the wait, so thread CPU time or a best-of-N would miss them. I keep the slice as a local constant with a comment tying it to the game's value. The game's constant sits in MainApp's anonymous namespace, so I probably can't include it from here.

Edge cases: I delete path + ".kpt" first so an earlier run's track file cannot affect this one; that extension probably needs a check against TrackGen's output name. The function returns -1 if the renderer fails to Init, if TrackGen::Init returns non-zero, or if Failed is true at the end. main treats -1 as an error and exits with status 1 and a message, just as it does when encoding fails. The frame counter goes up once per iteration, the final one included, so it is the number of frames drawn.

Other changes: main needs a third test song, six-minutes.ogg, made with MakeSong at 360 seconds alongside the other two and only when missing. The loading run goes right after encoding, before the other measurements. The header comment gets a paragraph for the new measurement and the new target, and the file includes Render/Pnd/RenderPndGL.h.

The report gets one more line in the same style: the wait in seconds to three decimals, the target of at most 1 s, the met or MISSED verdict (met when the wait is at most 1.0), and the frame count in brackets. That line is what a future run should hold. A failure means either the analysis got slower or something again ties the wait to the frame rate.